Several monitor-page source files and their tests open with a file-wide `using namespace MonitorPropRules;`. Because of it, the rule helpers mix into `MonitorPages` lookup unseen, and a reader cannot tell where `leadingNumber` or `serviceNameFromText` come from. Every use should name its namespace openly, with behaviour unchanged.

In this file the using-directive brings `serviceNameFromText` and `leadingNumber` in unqualified. The service row's getter and the performance page's "index" setter depend on it. The same directive sits in sibling page files, the property dialog and the rules test. A directive at file scope can quietly clash with, or shadow, a name in `MonitorPages` or the anonymous namespace. It also hides the split between UI wiring and pure rules. I could swap it for targeted using-declarations, but that would still leave the origin invisible at the call site. The wider cleanup across the other files qualifies each use fully, so I do the same here for consistency.

I drop the directive and prefix the two calls with `MonitorPropRules::`. The clamp lambda gets too long for one line, so I split its block body across lines. The clamp to 0..4 and the `setEditText` path stay exactly as they are. Any other unqualified rule name left in this file will fail to compile, so the compiler finds the stragglers. Existing tests already cover the behaviour, and only the build needs to pass.